Each CLI command handler fetches its final positional argument and then separately declares that the argument list is finished. That two-step ritual is repeated everywhere and is easy to forget or get wrong. Reading the last positional argument and closing argument parsing should be a single step, with the same behaviour for users.

In the settings handlers here, einstellungen and beitragssaetze, I read DATEI with k.args.position("DATEI"). Then I call k.args.fertig() and only after that pass the name to dateiLaden. The same two lines appear in nearly every command. If fertig() is omitted, leftover arguments probably go undetected. I want one argument-parser call, letzte, that takes the final named positional and also checks that nothing remains. Where the name is only used once, I can pass it straight into dateiLaden. Where a handler needs the name later, as in neu or buchen, it stays a local variable. In commands with several positionals, such as indexBefehl, only the last one switches to letzte.

Order matters. Options read with wert and werte must still be read before letzte. Otherwise the "finished" check would reject them. In both functions here they already come first. letzte has to behave exactly like position followed by fertig, including the error message for missing or surplus arguments. A test should show that an extra trailing argument is still rejected, and that a missing DATEI still gives the same error as before.